A CSV output file that already exists is locked as soon as its block is initialised, while a new file is locked only from the first step. So a check (-s, -l), or a run that fails at initialisation, holds or is refused a file it never writes. Take the lock only when the run begins to write the file, for existing and new files alike, and still never touch a file another run writes.

Today `openExisting` opens and locks an existing file during `initialise`, and reports `heldByAnotherRun` if the lock fails. `vireo_tools_run_steps` later truncates through the claimed descriptor without checking the lock. The trouble is that the lock's timing depends on whether the file existed. I want the lock taken in one place: in `run_steps`, with `flock` through the claimed descriptor, just before `ftruncate`. `openExisting` then only opens the file and returns a descriptor, -1, or -2 for "cannot write".

If the lock would block, I skip the truncate and leave the file alone; the writer finds it held when it starts and reports the error. `EINTR` is retried. Any other failure, probably from a file system without locks, still empties the file. The header comment for the claim function and the CSV block's doc comment have to say this. The test should expect the second run to be refused when it would start the file, whether or not the file existed, and the file must stay untouched.